Resizing the drawing surface to a size too large for memory currently leaves it in a broken state: the recorded width and height no longer match a usable bitmap. Instead, the resize should fail loudly and leave the surface exactly as it was, still drawable.

Right now Tabula::Resize clamps width and height to at least 1 and writes them into width_ and height_ first. Only then does it build a new QImage into image_. If Qt cannot allocate that image, it hands back a null image. The object ends up claiming a huge size over a bitmap that is null, and the old pixels are already gone. Later SetPixel or Pixel calls probably go wrong, because the bounds checks trust width_ and height_.

I'll build the new image in a local first and check isNull before touching any member. If it is null, I throw std::bad_alloc, which is what an allocation failure means. Simply returning would hide the failure, and the caller would think the resize worked. Only after that check do I take width_ and height_ from the image itself and move the image into image_. Then I fill it white and call Detach as before. This needs an include of <new>. A test should resize to 1<<30 by 1<<30, expect bad_alloc, and check that Width is still 5 and that a pixel at the old corner can still be written and read back.